The catalogue's notifications are defined only as loose name and key strings, and each observer decodes the payload by hand. One observer already drifted. The focused-regions manager keeps its own copies of "ImagesChanged" and "DeletedImages" and expects uuid strings or maps. The catalogue actually posts a list of image records, so deleted images probably never get their stored regions cleaned up. I want one shared, typed way to post and read each catalogue notification, used by the poster and by every observer. The names, keys and payload layout that observers see must stay exactly as they are.

Today the change handler posts each notification with a payload by building a QVariantMap inline from constants in its header. That header documents the contract in a comment: records are a QVariant holding QList<KTImageMO *> or QList<KTFolderMO *>, every key is always present, and "imagesListDidChange" carries a true bool. Nothing enforces that contract on the reading side. KTFocusedRegionsManager redeclares the name and key locally and iterates userInfo.value("DeletedImages").toList(), looking for strings or maps with a "uuid" entry. A variant holding QList<KTImageMO *> probably does not convert to a QVariantList at all, so that loop likely sees nothing and the storages of deleted images survive.

I'll move all of this into a shared notifications header. For each notification there is a small info type with name(), userInfo(...) to build the payload, and typed readers for consumers. That covers images changed, sources changed, images updated, images list changed, groups, time groups and group resolved. Simply exporting the existing constants would not stop callers from guessing the value type, and the type is exactly where the bug sits. The wire format stays put: the same names and key strings, including the misspelled "AdedImages", so any observer still reading raw keys keeps working. The handler's posts become calls like KTImagesChangedInfo::userInfo(addedImages, deletedImages, addedSources, deletedSources). KTImageDecisions posts through KTImageGroupResolvedInfo. The focused-regions manager takes a QList<KTImageMO *> and reads uuid() straight off the records. Deleted records stay readable, so that call is fine.

The readers must return an empty list, or false, when a payload has a different shape. That covers uuid strings, a QVariantList of numbers, a plain string, or an int where a group is expected; garbage must never come back. Tests should check that the key sets and the cleanImageListKey payload are unchanged, and that the typed readers round-trip the posted records for inserts, cascaded deletes and updates. They should also feed the readers a foreign-shaped map and expect empty results. Other observers of these names probably exist elsewhere and still need a look.